The X11-specific pieces of the SDL host sit in the SDL directory: the accessibility bus lookup, display loss, display scale, the X connection, the pointer, XSettings and window properties. That mixes Xlib code with SDL code. Give them their own X11 home so the boundary is clear and a future host can reuse them.

Today the SDL host's source includes accessibility_bus.h, display_loss.h, display_scale.h, x11_connection.h, x11_pointer.h and xsettings.h from the sdl directory, next to SDL-only headers such as quit_signal.h and session_bus.h. These units keep X11's headers inside their own files, but they live in the SDL directory all the same. I move them into a sibling x11 directory. Once they sit in a directory named x11, the x11_ prefix is redundant, so x11_connection becomes connection, x11_pointer becomes pointer and x11_window_properties becomes window_properties. quit_signal and session_bus stay where they are, because they are not X-specific.

The moved sources and their tests need their own include lines updated. So do the other SDL files that pull in the pointer and window properties. Other includes across the project, and the build lists for sources and tests, probably need a grep and an edit as well. No behavior changes. The check is that the whole tree still builds and the existing display_scale tests still pass under the new paths, with nothing still including an old sdl path.